The settings and onboarding tests read and wipe the real per-user folders for Whisper and MLX models and recordings, through static folder lookups. Running the suite can delete a developer's downloaded models, and tests can leak state into one another through the home folder. Tests should run against their own isolated folders. The app should keep showing and using the user's real locations.

Right now `WhisperModelManager::modelFolder()` is static, and the transcription tab test's `SetUp` calls `removeRecursively()` on that global folder. The "Show in Files" test also writes fake model files there. `TranscriptionTab` and `StorageTab` work out the paths they display from the same static lookups. `StorageTab` also calls `Folders::caches()` directly. So neither the tests nor the views can be pointed anywhere else. I want the managers to take a folder set when they are built. `WhisperModelManager` gets an instance `modelFolder()` plus a static `modelFolderIn(folders)`, which the fixture can call before any manager exists. The views then ask the manager they already hold, so they show whatever root the manager was given.

I could have redirected HOME or cache environment variables inside the tests. That is fragile and platform-dependent. Passing the folders in explicitly is clearer. In this test, the fixture should clear `modelFolderIn(TestSupport::folders())`, construct `whisperModels` with `TestSupport::folders()`, and build the "Show in Files" path from `whisperModels.modelFolder()`. That pins down that the tab reports the folder the manager was given. The other fixtures and `LocalWhisperEngine` need the same threading. Every remaining caller of the old static lookup still needs a check.